The demo-list tests each build the SQL statement on every backend inside a single test and check that the results agree. Only the SQLite statement is ever run against the demo database. When a backend other than SQLite gives a different statement, the failure shows up under a test named only by list, so it is hard to tell which backend broke. The other suites are now parameterised per backend, and the demo lists should report per list and per backend in the same way. The demo database should also be opened through whatever connection the backend under test needs.

Today DemoLists is parameterised only on a list id. Its helper, ExpectSameOnBackendsAndRows, loops over AllBackends(), builds the statement for each one into a map keyed by BackendName, and compares the "sqlite3" entry with the "odbc" entry. It then counts rows of the SQLite statement through ToSqlite and CountRows. That hard-wires exactly two backend names, so any other backend in AllBackends() is built but never checked against SQLite. A mismatch is also reported only under the list's test name. UseDemo also forms the connection string with ConnectionStringFor(backend, QELT_TEST_DEMO_DB), which assumes that every backend reaches the demo database through a file path. That probably does not hold for a server backend such as PostgreSQL, so I switch to DemoConnectionString(backend) and let the shared test environment decide.

My plan is to make the parameter a tuple of list id and Backend, built with Combine over DemoListIds() and AllBackends(). Each instance is named "List<id>_<backend name>", so a failure names both the list and the backend. The helper becomes ExpectRowsAndTheSameOnEveryBackend. It unpacks the pair, builds the statement for that backend, and asserts that it is non-empty. On a backend other than Sqlite3 it compares the statement with the one built through Sqlite3 and stops there. On Sqlite3 it goes on to count rows on the demo database, as before.

I considered keeping the loop and just comparing every backend with SQLite. That would fix the hard-coded names but still lump all backends into one result, and it would not match TemplateLoading and the other suites that now use a backend parameter.

Some edge cases need care. Each build resets process state through UseDemo, so building the SQLite reference inside a non-SQLite instance, right after building for the instance's own backend, is fine. Row counting stays SQLite-only because ToSqlite is what makes the statement runnable there. Comparing the other backends with SQLite keeps the claim that a statement runs on any backend. The std::map include goes and std::tuple comes in.

DemoConnectionString has to exist in the test environment and give a usable connection for every backend in AllBackends(). I still need to check that. The tests should pin down, for every list and backend pair, that the statement is non-empty and equal to SQLite's, and that the SQLite statement returns more than zero rows on the demo database.